Checking an imported file takes too long, and parsing "dd/MM/yyyy" admission dates is a large share of that time. The date validity check also formats each date to text and parses it back just to learn whether it is usable. Both should get much cheaper while accepting and rejecting exactly the same dates, since the results of the checks must not change.

DateOfText hands each string to QDate::fromString with "dd/MM/yyyy", which is general and slow. RecordChecks calls it for every type-40 record. DateValidity is worse: for every date it formats to "dd/MM/yyyy" and then parses that text again. I will read the fixed layout by hand. The string must be exactly ten characters with '/' at positions 2 and 5, and the day, month and year fields must contain only digits. A year of zero is rejected. Impossible days or months, such as 00 or 31/02, are left to the QDate constructor, which yields an invalid date. The one behaviour I must not change is that every string fromString rejected is still rejected.

In DateValidity, the round trip only fails when the year cannot be written back as a four-digit field. So I will test that directly: a valid date with a year from 1 to 9999. I believe this matches the old result for small years, since "yyyy" probably zero-pads them, but I still need to confirm it. The year-before-1900 and 1900-01-01 branches stay as they are.

Tests should pin down wrong lengths and separators, letters, 00 and 31/02, year 0000, and the 9999 boundary.